Setting listen_port through the configuration interface to a port that is already taken currently leaves the device with no open socket. The old port is gone and the device can no longer send or receive. A refused port should keep the previously open port in use while still reporting the failure to the caller as a port-in-use error.

Today the listen_port handler in handleDeviceLine writes `net.port` under `net.mu` and then calls BindUpdate. BindUpdate closes the bind and, if the device is up, opens at `net.port`. When that open fails, it sets `net.port` to 0 and returns the error. The old socket was already closed by closeBindLocked, so a bad port silently drops the device off the network. I can't simply skip the close: the new port has to be free before we try to open it, and the open happens inside the close-then-open sequence. So I'll split BindUpdate's body into a locked helper that takes a fallback port. It retries the fallback once, and it still returns the original refusal so the UAPI error is unchanged.

The caller captures the port in use (only if `net.open`), then stores the new port and rebinds, all under one write lock. Holding that lock means no other bind update can slip in between. The tail of the open moves to its own function so both open paths share it: set `open` and the port, the fwmark, peer endpoint clearing, and the receive routines. On the fallback path its error is discarded in favour of the refusal. Fallback 0 or equal to the new port means no retry. If the retry also fails, the port becomes 0. A test should bind a port, request an occupied one, and check two things: the port-in-use error, and that the old port stays open and receiving.